The storage code that serializes and prints bitmaps reaches into the raw CRoaring struct inside each bucket. It calls the C functions directly on the struct and reads fields such as the container count, and the bucket-editing and counting code does the same. This spreads knowledge of CRoaring's layout and its nullptr-on-failure conventions across storage, and makes the library hard to change or audit. I want storage to work only through the bucket wrapper, with behaviour unchanged: the same bytes written, sizes, error messages and text output.

Today this file takes each bucket's `roaring_bitmap_t` out of `roaring::Roaring` and calls CRoaring on it directly. `bodySize` picks between `roaring_bitmap_portable_size_in_bytes` and `roaring_bitmap_size_in_bytes`. `write` calls the two serializers. `read` and `decodeUntrustedBody` call the deserializers, check for nullptr and then adopt the pointer. `persistedSize` runs `roaring_bitmap_run_optimize` and `roaring_bitmap_shrink_to_fit`. `inMemorySize` reads `high_low_container.size`, and `appendLowParts` walks the bucket with `roaring_iterate` and a C callback that casts a `void*` back to the string. `encodedBodySize` also calls `roaring_bitmap_portable_deserialize_size` on raw bytes, which involves no bucket at all.

The wrapper header is gaining one member per CRoaring call, so storage code can go through it. In this file I switch each call to its member: `portableSizeInBytes` and `nativeSizeInBytes`, `portableSerialize` and `nativeSerialize`, `runOptimize`, `shrinkToFit`, `containerCount`, `isValid` and `forEach`. The size probe on raw bytes becomes the static `portableSizeAt`, so that path also stops naming CRoaring. Functions that used to take a `roaring_bitmap_t&` now take the wrapper, and callers pass `entry.second` or `bucket` in place of `.roaring`. The raw member stays public, because tests still read it directly.

Decoding needs the most care. I could keep calling the deserializer and pass the pointer to the adopting constructor, but that constructor now throws `std::bad_alloc` on nullptr. A body that fails to decode would then come out as an allocation failure and no longer as `kUndecodableBody`. So I default-construct a wrapper and call `readFrom` on it. In the trusted `read`, which has no length, that is `readFrom(body, portable)`. In `decodeUntrustedBody` it is `readFrom(body, size, portable)`, which keeps the safe, length-bounded path. If it returns false I throw `kUndecodableBody` as before, and the wrapper is then moved into `adoptInto`, so I need `<utility>` for `std::move`. Whether `readFrom` can tell a decode failure apart from an out-of-memory failure is worth checking in the header. Probably it cannot, just as the old nullptr check could not, and in that case behaviour does not change.

Validation still reports CRoaring's reason: `isValid(reason)` fills the same `const char*`. The `refuse` message, including the "no reason given" fallback, stays as it is. In `appendLowParts` the lambda now captures the string and returns true to keep iterating. The comma test on `text.back()` is still safe, because '{' is appended before the walk, so the string is never empty and the first value gets no leading comma.

Other code makes the same move alongside this. The range and flip code uses `containerKeys`, `flipInPlace`, `flipped`, `addRange`, `intersectWith` and `removeRange`. The rank code drops its local `countOf` and uses `cardinality` and `rank`. What remains is to search for any leftover `.roaring` outside the wrapper and the tests, and to confirm each wrapper member is a thin, single CRoaring call.

Tests should pin down that nothing observable moved. Native and portable output should be byte-identical for a mix of array, bitmap and run containers, and `persistedSize` should equal the length `write` returns, with and without optimize and shrink. Both `read` overloads should round-trip. A truncated or corrupt body should still give `kUndecodableBody`. A structurally invalid body should still give the "is not a valid bitmap" message with CRoaring's reason. `toString` should print "h: key {a,b,c}" lines, with an empty-looking bucket printed as "{}". `inMemorySize` should still count containers.